The ZIP cache header declares TZipCache, kRomExtensions and a forward-declared FileLock in the global namespace and a bare `platform` namespace. That invites name clashes and breaks the project's namespacing. These declarations should sit in project-scoped namespaces, consistent with the platform code they refer to.

Right now the header forward-declares FileLock inside a top-level `platform` namespace, and everything after it is global: the TZipCache class and the inline constexpr kRomExtensions. Names like `platform` and `kRomExtensions` are generic enough to collide with other libraries or other parts of the emulator. The platform code that defines FileLock is probably moving under `kivo::platform`, so the forward declaration must use that exact namespace. A mismatch would declare a different, incomplete FileLock type and leave any use of the lock broken.

I'll put the forward declaration in `kivo::platform` and wrap the rest of the header in `kivo::zipcache`, ending with a labelled closing brace. I'm not renaming the identifiers, so callers only need a qualification or a using-declaration. Places that still need a look: the matching implementation file, which has to open the same namespace; every user of TZipCache and kRomExtensions; and any member that refers to FileLock, which should still resolve through `kivo::platform`. The real check is that a full build links, with no leftover unqualified references and no duplicate definitions.